When a line gets the failure arrow, the command-line tool only says "an operator or function failed; the answer is marked >>>". It does not say which operator or function failed, or why. Users then have to guess what went wrong. The message should include the engine's reason when the engine has one, for both single evaluations and whole documents.

Today LineCalculator::Calculate sets r.ErrorArrow from engine_.ErrorState() and keeps nothing more. The engine now records a reason for the first thing that went wrong in a calculation, such as a missing operand, division by zero or an element index out of bound, and exposes it through ErrorReason(). I want LineCalculation to carry that text in a new ErrorReason field, filled only when the arrow is the failure arrow. The eval path reads the reason straight from its result.

The document path is different. It finds the first failed line through FirstFailedAnswer over doc.Lines and has no LineCalculation at hand. So the calculator also has to remember the reason from the first failing line, and I expose it as FirstFailureReason(). I track this with a separate anyFailure_ flag rather than testing whether the string is empty, because the first failure may have no reason. A later line's reason must not replace it.

The reason can be empty, and the front end then falls back to the old wording. I don't see where the memory is reset between runs. That needs a look, or the calculator should be used once per document.

Tests should cover two things. A failing line should carry the engine's reason. In a document, the first failure's reason should survive later failures, including the case where the first failure has an empty reason.